When a transponder is added to a satellite that isn't the last in the table, the transponder list goes wrong. Later rows still point at their old table slots, the row numbers stop matching, and the view jumps to the bottom. The new transponder should show under its own satellite straight away, with the rows behind it still right and renumbered, and the view should scroll to it.

Today TpListModel::AppendTp uses lower_bound on tpIndex to place the new row after the transponders that come before it, and it gives that row the number row + 1. But the session puts the record into the table at tpIndex, so every transponder after it moves up one slot. The rows after the insertion point keep their old tpIndex, so they now show the wrong records. They also keep their old numbers, so two rows share one. The list view then calls scrollToBottom, which is the wrong place for an insert in the middle of the table.

I'll rename the operation to InsertTp, and InsertTpRow on the session view interface, because it is an insert now, not an append. Inside beginInsertRows I bump tpIndex on every row from the insertion point on. After endInsertRows I renumber the rows that follow and emit dataChanged over them, but only if there are any. The model returns the new row, or -1 when it isn't showing transponders or tpIndex is negative. TransponderListView maps that row through the filter and scrolls to it. WebView needs the same slot shift. A test should add a transponder to the first satellite of the sample and check three things: it lands as row 3, the next satellite's transponder follows as row 4 with its own frequency, and the table holds the new frequency in slot 2.